In the analog-output dialog, the text fields for decimal values and the min/max limits have a fixed width of 60 pixels. With some fonts, the longest values these fields can hold are cut off. Each field should be wide enough to show its widest possible text in full.

Right now DlgAnalogOut makes every field with MakeText(wxString(), 60), so it is always 60 pixels wide. Whether the longest entries fit depends on the font. These fields hold decimals shown in the every-decimal form and limits stored in thousandths, from -32.768 to 32.767. MakeText now takes a list of the widest texts a field must hold and widens the field where the font needs it. I would rather build on that than raise the pixel constant, because no single constant fits every font.

The list starts with WidestDecimalTexts(DecimalForm::STORED), which gives "-3276.8" and "-32.768". I also add LimitText(-32768) for the lowest limit. Its exact output needs a check, but it may match "-32.768" already, in which case adding it does no harm. The list needs <vector>, which this file may already pull in through the header. A test should check that each field is at least 60 pixels wide and at least as wide as the rendered "-3276.8".